Once the program shows its main window, it will now offer the start dialog for choosing a worksheet file. The start-up tests don't expect this. Each call to Main() would stop at that modal dialog with nothing to answer it. The tests also reuse one main window across several starts, which no real run of the program ever does. The tests should expect the start dialog, check that it really is that dialog, and dismiss it by cancelling. Each start should also get its own main window, so that one start cannot affect the next.

Today the first StartUp test calls Main() and then checks the stored connection, the splash timing and position, the window title and the band labels. TearDown resets the clock and only closes the main window. The settings-failure test builds its own local DialogScript to answer the message box. Nothing answers a modal form that appears after the main window is shown. Once that window offers the start dialog, every successful start would wait on a form the test never handles.

I'll make the DialogScript a member of the fixture so every test can queue answers on the same object. The settings-failure test then uses that member instead of a local one. Its mkpath line keeps its comment and only changes spacing.

I'll add a small helper that registers an onModal handler. It casts the form to frmSElWSFile and, if the cast works, clicks its cmdCancel before returning 0. I could just return a result code from the handler, but clicking the real cancel button goes through the dialog's own cancel path, which is closer to what a user does. The cast is wrapped in EXPECT_TRUE with the form's objectName as the failure message. If some other modal appears first, the failure names that form rather than crashing. Each of the three successful-start tests registers the cancel before calling Main(). In the splash-timing loop it has to go inside the loop, because every iteration is a separate start.

Closing the window is not enough to give each start its own main window, so a second helper closes it and then deletes it through the reference mainWindow() returns. That only works if mainWindow() builds a fresh window on its next call after the old one is deleted, rather than handing back a dangling reference. I still need to check how it is implemented. This matters beyond the loop. The splash-timing test ends each iteration with this helper, and TearDown then runs it again. The settings-failure test never reaches the main window, yet TearDown still runs the helper. In both cases TearDown calls mainWindow() with no live window, so a lazily created window is the assumption both paths rely on.

I also want to check whether DialogScript complains about handlers that were queued but never used. The settings-failure test queues only its message-box answer and no cancel, which is right, because the program ends before the main window shows. If a cancel were queued there and never consumed, that could fail for the wrong reason.

The tests should pin down several things. A normal start still returns 0 and leaves the expected connection, title, splash sleep and position, and the filled band tables. The modal that appears during start is the file start dialog, and it can be cancelled. Repeated starts in one test each get a clean window. Beyond the test changes, I'll reflow the long splash-position expectation across two lines.